When a paste is killed, it leaves a work folder in the target folder. The code that makes these folders and the sweep that later removes them each define the folder's name on their own, so they can drift apart. Leftovers must still be removed, but never another user's folder or one a running paste still holds.

Today CopyEntry makes its work folder inline. It loops on mkdtemp with a ".partial-copy-XXXXXX" pattern, opens the folder, removes it if the open fails, and locks it with LockTemporary, trying again if the lock is refused. SweepPartialCopies finds leftovers with its own predicate, IsPartialCopy, which accepts that prefix plus six letters or digits. That gives two rules for one name. I want one rule: make the folder with TemporaryName(PartialCopyPrefix), and let SweepTemporaries match by the same prefix, as it probably already does for saves' temporaries. The maker then belongs beside the sweep, declared here as MakePartialCopy. It returns 0 or errno and hands back the name and the open handle.

An EEXIST from mkdirat means a name clash and gets a fresh name. A refused lock drops the handle and loops. After the change, CopyEntry rebuilds its path from the returned name and cleans up with RemoveTreeAt. Tests should pin down three things. A killed paste's folder is swept, even one holding read-only contents. A held folder survives. Another user's folder is left alone. For that last case the test users become fixed numeric ids, so a second user always exists.